When the skin is switched on, every window changes look and metrics, because the skin's style always sits on Qt's "Windows" style and not on whatever style the program was running. A window's client area then differs between skinned and unskinned. Skinning should only repaint menus, popups and tool buttons, and leave everything else as it was.

SkinStyle's constructor always wraps QStyleFactory::create("Windows"). TSkinManage::switchStyle already records savedStyleName_ from QApplication::style()->name() before it installs the skin style. So the skin style throws away the program's real style. Frames, margins, button sizes and colours all move to the "Windows" metrics, and a window's client comes out a different size when skinned. I'll give the constructor the base style's name and build the proxy on it. switchStyle then passes savedStyleName_.

Edge case: the saved name may not be a key QStyleFactory knows, for example a style the program built itself or one whose name differs in case. So I check QStyleFactory::keys() case-insensitively and fall back to "Windows" when it isn't found. Dropping the one-argument constructor forces every caller to choose a base. The header comment should say that only the skinned parts change. A census test should open every registered window skinned and unskinned and check that the client size is kept. Dialogs with fixed geometry, like TVoMsag, need layouts so a skinned frame can widen around them.